A thread can ask its parallel sweeps to stop: the sweeps run a poll hook while they wait. Long single-threaded loops on the same thread never see that hook, so a request to stop (a signal, say) waits until the loop ends. The polling rate is also fixed and cannot be chosen. Separately, when the pool cannot start any worker, the caller needs a clear failure that leaves the process usable so a later sweep can try again.

Today a PollScope only stores the previous std::function<bool()> and puts it back when it ends. Sweeps run it "every few milliseconds" while waiting, and a true result throws Interrupted, which is defined in this header. Long loops on the calling thread have no way to reach the hook. I want loops to be able to poll too. Loops that are not sweeps should not have to include the whole pool interface, so Interrupted and the loop-side polling helper (InterruptPoll) probably move into a smaller interrupt header that this header includes. That is where Interrupted goes. I give PollScope an interval argument that defaults to a named 20 ms constant, kPollInterval, so sweeps and loops poll at the same rate. PollScope also has to save the previous interval next to the previous function, so nested scopes put back both. The interrupt header and the PollScope implementation still need a look so that the interval is stored per thread.

Pool startup is a second matter. If no worker can start, the first sweep should throw. A failed stack mapping stays std::bad_alloc. Any other cause, such as a thread limit, becomes ThreadStartFailed, which derives from std::runtime_error. Neither failure may leave the pool half-built, so the next sweep tries again. Tests should check three things: a loop using InterruptPoll stops within roughly one interval, nested scopes restore the outer hook and its interval, and an injected thread-start failure throws ThreadStartFailed while a later sweep still succeeds.